When I zoom far into a vector picture, the viewer shows only the enlarged bitmap. That bitmap is blurry or blocky at high zoom, even after the smooth resample runs. The viewer can already produce sharper renderings of part of the picture at the scale it is shown. The image box has no way to receive one and paint it in place.

The box should accept such a render along with where it belongs. It should draw the render over the enlarged picture only while the displayed size matches the one it was made for. It should drop the render when a new picture is loaded.

Today `PaintInto` decides between two paths. It either paints the smooth resampled image through `PaintSmooth`, or it fills the background, stretch-draws the display bitmap, and perhaps starts `timer_` to do the smooth paint later. `SetPicture` resets the display picture and the smooth state and nothing more. Nothing in the widget holds a partial, sharper render. The viewer side now wants to hand one over through `SetDetail` and `ClearDetail`, and it wants to read `PictureDisplayRect` so it knows what area to ask the converter for.

I will store the detail as a `DisplayPicture` made with `MakeDisplayPicture`, next to an optional `DetailPlacement`. If the conversion fails, for lack of memory, I reset the placement as well. The enlarged picture then simply stays, and the paint code only has to check that both are present. `SetPicture` clears both, because a detail made for an old picture is wrong for a new one. `ClearDetail` returns early when there is nothing to clear, so it doesn't trigger repaints for nothing. I need the placement to map to a target rect for the current display rect. `DetailTarget` returns nothing when the zoom differs from the zoom the detail was made for. In that case the picture beneath shows, and the stale detail is never stretched.

Painting the detail goes last on both paths, clipped to the intersection of the target and the clip. I put the background under it first, either the tile anchored at the picture's display rect or the resample back colour. That way transparent areas inside the detail match the areas outside it, instead of showing the stretched bitmap through. On the smooth path I also call `PaintDetail` after `PaintSmooth` succeeds, so the smooth image never hides the sharper render.

There is one optimisation worth having. When the detail covers everything visible in the clip, a smooth paint or the resample timer would only produce pixels that get painted over. `DetailCovers` checks this through `DetailCoversVisible`. When it is true, I skip `PaintSmooth` and don't start the timer. The quick stretched paint still runs underneath. That keeps a correct base in case the detail doesn't fill every pixel exactly. Edge cases: an empty intersection returns early, a mismatched zoom makes the detail invisible without being dropped, and a detail without a placement (or the reverse) paints nothing.

The header needs the new members and declarations, plus the surface include for `Surface`. The Qt viewer view forwards its calls to the box, and `PictureDisplayRect` forwards to `DisplayRect`. For tests I want to check four things. A detail is painted over the target area only at its own zoom. A new picture drops it. When the detail covers the view, no resample timer starts. Transparent detail pixels show the same background as the area around them.